When a row's USB adapter is unplugged while it is connected, the row keeps showing "Disconnect", and "Connect all" does not reopen it. The row should end up disconnected, offer "Connect" again, and be reopened by "Connect all" without disturbing the rows still running.

Right now each Row keeps its own connectCaption string. connectRow sets it to "Disconnect" and disconnectRow sets it back to "Connect". If the engine drops its port on its own, nothing updates that string, so the button shows a stale state. The engine is the real authority on this: rowConnected already reads it. So I drop the stored field and derive the caption from rowConnected(k), with "Disconnect" while connected or connecting and "Connect" otherwise. I also turn on disconnectOnPortLoss in the panel's options and in each engine's burn options in createEngines, so an unplugged adapter really leaves the engine disconnected. The multi-burn cells get the same treatment with a caption derived from cellConnected.

Tests have to stop reading row(k).connectCaption and call connectCaption(k) instead. The createEngines test expects the extra setBurnOptions call, placed between setAutoBurn and buildCommandList. A new test marks one engine inactive and checks that its caption reads "Connect". It then checks that "Connect all" sends setComPort, openPort and startRun to that row, and leaves the other connected rows untouched.